String lookups across the material, effect and dialog code pass bare numeric ids to GetString. Examples are the "too many zones" warning, the messages for refused sub-materials, the sub-material and map slot names, the zone name prefix, and the undo label for zone edits. Nothing at the call site says what text a number stands for. Slot names are computed as a base number plus an index, and that base is only a magic number. These calls should name the string they want, so readers and translators can follow them without opening the string table, and the program should behave exactly as it does now.

Right now the toon material code calls GetString with literals. ShowTooManyZones uses 10170. ShowWrongSubMaterialMessage uses 10180 for bit 1 and 10179 for bit 2. GetSubMtlSlotName returns 10189 + i and GetSubTexmapSlotName returns 10192 + i. GetZoneName appends the zone number to the string for 10400. Other translation units do the same: the gradient control's undo label uses 19992, the advanced and line material names use 10200 and 10300, the effect, lineset, xref and file output names use 11100, 11200, 11290, 11900 and 13001, and the zone-count dialog uses 10181 and 10182. These files get GetString through frame/class_desc_accessors.h. The ids mean nothing at the call site.

I want one place that names these ids. A comment beside each should say what the string is, and the ids stay the English ones that GetString maps to the user-interface language. ParamChangeStringId is already declared as a named constexpr in frame/module_seams.h, so I'll put the new constexpr ints beside it. Two other routes are possible. I could add a small accessor function per message, but that would also wrap how GetString resolves the id, when all I want is a name for the number. I could use an enum, but the slot-name code does arithmetic like FirstSubMtlNameStringId + i, and plain int constants allow that without casts.

The values must stay exactly what they are: 10170, 10179, 10180, 10189, 10192, 10400 and so on. Anything else silently changes the text the user sees. The arithmetic cases keep their existing bounds checks. Sub-materials are checked with i < NumSubMtls() and the own maps with i < OwnSubTexmaps, so only the base becomes a name. Some ids have no current caller in this file, such as the library description, the paste-position title and the material picker ids. Defining them anyway keeps the table complete for the other files.

Every file that switches to the named ids needs the header that provides them. Their include lists move from class_desc_accessors.h to frame/module_seams.h, which probably re-exports GetString. I need to check that GetString and IsQuietMode still resolve in each file after the swap. Where a call becomes longer, such as the bit-2 branch and the MessageBoxUnlessQuiet call, I'll rewrap it to fit the line width. The logic stays the same.

A test should pin down that each named constant equals the id the code used before, so a later edit can't drift. It should also check that GetSubMtlSlotName, GetSubTexmapSlotName and GetZoneName return the same strings for the same indices. An out-of-range index should still give an empty string.